Several connector test fixtures each open a session for the current backend the way dbi_session does. They each repeat the same setup: widening SQLite integer types, opening the session, and helpers to run SQL and get the connector. The RecordSets fixture keeps its own copy of all this. That copy can drift from what the session really does. The open-session setup and the run-SQL helpers should live in one shared fixture, so every test opens sessions identically.

Today RecordSets derives from BackendTest. Its SetUp calls WidenSqliteIntegerTypes, mirroring what PKG_Init does, then opens a session from backend().url into db_ and asserts the session is there. The class also defines session(), connector() and run() itself. SetUpOnly first skips on the wrong backend, then calls RecordSets::SetUp. Other fixtures do the same kind of thing, for example the statement-text test with its own run(). Keeping several copies means a change to how the package opens sessions has to be made in several places.

I plan to base RecordSets on a shared OpenedSessionTest that owns db_, SetUp, run and connector, reached through an "opened_session.h" header. Then RecordSets drops its own SetUp, helpers and db_ member. SetUpOnly calls OpenedSessionTest::SetUp directly. TearDown still drops dbi_rs only when db_ is set, which covers the case where SetUp was skipped or failed. The includes of backends.h, the SQLite type map and the bigint header probably become unnecessary here, because the shared fixture should handle widening. I still need to check that it really calls WidenSqliteIntegerTypes before opening. The existing record-set tests should pass unchanged on every backend, and connector-only tests should still skip elsewhere.